The sources follow no single layout. In this file, braces for namespaces, loops and conditions sit on their own lines, long calls wrap early, and wrapped boolean expressions end lines with `&&` or `||`. Other files in the project do these things differently: some attach braces, some put single-statement `if` bodies and `case` returns on the same line. Reviews end up carrying whitespace noise, and hand edits drift further apart. I want every source file laid out by one consistent convention, applied mechanically, with no change at all in behaviour.

The library-loading code here works as intended: `RegisteredPathOf` queries and caches type-library paths, `CLibrary::Load` walks `g_arrLibraryPaths`, reports progress through `COutputEvents`, unmaps coclasses without interfaces, marks source interfaces, and renames clashing methods. None of that logic is at issue. The problem is only layout. This file opens braces on their own line for namespaces, `for`, `if`, and similar statements, closes the anonymous namespace with a single space before `// namespace`, breaks long calls at a fairly narrow width, and leaves `&&` at the end of the first line when a condition wraps.

The cause is that no shared convention is enforced, so each file reflects whoever last edited it. The neighbouring sources show the opposite drift too: one-line `if (...) out += '\\';` bodies, `case VT_I2: return "I2";` on a single line, and a class whose opening brace is attached to its base list. Fixing only this file by hand would not stop that drift. So I apply one formatter-driven style across the project in a single pass, and this file gets whatever that style dictates.

For this file the style means the following. Opening braces of control statements and the anonymous namespace attach to the statement line, while function definitions keep the brace on the next line. Two spaces go before the trailing `// namespace` comment. Wrapped boolean expressions put the operator at the start of the continuation, as in `IsSameLibrary` where `&& SameGuid(...)` moves down. The column limit is wider, which is why the `QueryPathOfRegTypeLib` call now fits on one continuation line after `SUCCEEDED(`. Elsewhere the same rules split single-line `if` bodies and `case` labels onto separate lines, move some class braces to their own line, and realign initializer lists such as the `names` array in `KindName`. I accept those results rather than tuning exceptions per file, because a uniform, reproducible result matters more than any one preference.

An alternative would be to keep this file's brace-on-new-line habit as the project norm, since it already dominates here. I'm not doing that because the formatter's output across all files is the goal. Arguing over which legacy style wins would just restart the inconsistency. I also keep comments, identifiers, and statement order untouched, so the result stays a pure whitespace change. That way a reviewer can confirm it by ignoring whitespace, and later blame tools can skip it.

The edge cases are places where reflowing could change meaning. Those are comments that must stay attached to the right line, such as the two-line progress-format comment in `Load`, which keeps its position inside the `events != nullptr` block. The other risk is a wrapped condition whose grouping could be misread once the operator moves. In `GetLibraryPackage` the parenthesised `(g_bInteractiveMode && !g_bPromptForTypeLibraries)` keeps its parentheses, and the short-circuit order of `ContainingLibId` calls stays the same. No preprocessor lines or string literals are affected in this file.

For verification, the code should compile to identical behaviour. The existing tests for path lookup, `IsTypeLibLoadable`, `IsSameLibrary`, and the load pipeline should pass unchanged, since no logic moved. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays consistent from now on.